Large transfers over the TME endpoint are slow and uneven. A full window of big packets goes out in one burst and can overrun the peer's receive queue. A receiver with a steady stream of deliveries still waits out the ack delay, so the sender stalls on a full window. Scrambling each packet also costs too much per byte. Bulk traffic should flow steadily without bursts or stalls.

Today Flush sends until the window holds kMaxInFlight packets and pays no attention to their size, so sixty near-maximum packets can leave at once. Update acks only after kAckDelay or at the keepalive, so a sender whose window fills waits out that delay every time. SendPacket and PacketPath also rebuild Key() by concatenation on every packet and run the per-byte scramble, which computes the mask for each byte. I'll track m_inFlightBytes: add each packet's size in Flush, subtract it in Acknowledge, and zero it in DropAll. Flush then stops once the bytes in flight reach kMaxInFlightBytes. It still lets one packet through when nothing is in flight, so a single packet larger than the limit cannot block the queue. On the receive side I'll count deliveries and their bytes since the last ack, reset both in Transmit whenever an ack goes out, and ack early once half a window or kAckBytes have arrived.

For the scramble, I'll keep a TMEScrambleKey member built in SetLoginKey from the client key plus the login key, and clear it when the key is rejected. The mask then comes from a table rather than being computed per byte. A test has to show that the table form matches ScrambleBytes and UnscrambleBytes byte for byte and in the final state, including states just below the 32-bit wrap.